The dialogs class shown before the main window, with its header, is named for finding Mivo's folder. It now also serves plain yes/no questions, messages and choosing which backup to put back, so the name misleads. It should be named for what it is, the system's dialogs before the window, on both the Qt and Windows sides, with callers and tests following.

Today the Qt class TQtFolderDialogs derives from wizard::TFolderDialogs and lives in mivo_folder_dialog.h. The Windows counterpart is TWin32FolderDialogs in ui/win32/folder_dialogs.h. Both provide ChooseFolder, Tell, AskYesNo, AskWhatToDo and AskWhich. The header comment describes them only as dialogs for finding Mivo's folder, yet AskWhich already serves the --restore path for picking a backup. I am renaming rather than splitting off a second class, because the methods share one interface and one set of callers. Splitting would only duplicate the icon and font setup. The base interface becomes wizard::TSystemDialogs, so the wizard code that takes it probably needs the same rename, and I still need to check it. The headers become system_dialogs.h on both platforms, and the Qt header comment is reworded to mention asking which backup to put back.

This test file only needs its include and its two TQtSystemDialogs instances updated. The font check and the check of which box gives the choice made stay as they are and keep pinning down behaviour. Compiling both platforms has to confirm that no old name is left. While touching the Windows main file I drop the include of form1_definition.h and the `using namespace` for it. They look unused there, but the build has to confirm that.